When one stream of a file runs far ahead of the other, for example a long stretch of video with no audio, a reader starving for the lagging stream keeps letting the leading stream's capture queue grow. Nothing stops that growth, so memory use can climb without limit on such files. The queues need a hard cap in both sample count and bytes. Once a stream reaches that cap, the reader should decide what happens. A caller able to service the other stream should be told to do so. A caller that must wait should shed the leading stream's oldest surplus so reading still progresses.

Today takeSample pops from its own SampleRender. While GetSample answers SR_S_NOT_READY, it calls RaiseQueueLimit on the other render at most once per kPollPeriod and then waits on its own render's WaitForSample. This is what keeps a single streaming thread feeding both queues from deadlocking: the full queue gets more room, so the thread can move on and eventually deliver to the starving stream. The same thing is the flaw. The raise has no bound. If the starving stream's next sample is far off in the file, the other queue keeps growing for as long as the reader waits.

The capture filter now enforces a ceiling of kMaxQueueLimit samples and kMaxQueueBytes bytes, and it reports heldAtCeiling while a delivery is blocked there. RaiseQueueLimit probably also has to clamp at kMaxQueueLimit, and I still need to check that part of the filter. Past that point, raising the limit does nothing, and the reader has to choose. I want two flavours of read. ReadSample keeps its blocking meaning. TryReadSample may return kSampleDeferred so a caller that can also read the other stream goes and drains it instead. That is the lossless route. A blocking reader has nobody else draining the other queue. For it, the other stream's oldest samples are surplus that no one will read ahead of this one, so it drops them with DropOldest.

I drop one sample at a time rather than flushing the queue. Each drop lets exactly one held delivery in, which clears the hold. I then wait until my own queue has something, my stream ends, or the other stream is no longer held. Only if the hold comes back do I drop again. That keeps losses to the minimum needed for the streaming thread to reach my stream.

Waiting on my own render's WaitForSample is not enough any more. It wakes only when my queue changes, so I would notice the other stream reaching its ceiling only after a full poll period, every time. Hence a DeliveryBell owned by the source and handed to both renders before the graph runs. Both renders ring it on every queued sample, every end of stream and every transition into the held state. The ring takes and releases the bell's lock before notifying, so a change can't slip between a waiter's predicate check and its wait. The wait predicate in the raising branch also includes the other stream's held state, so the reader stops raising the moment raising stops helping. The bell is declared before the renders so it outlives them, as the comment on the members requires.

On the read side, I fold ReadSample and TryReadSample into one readSample with a mayDefer flag, and takeSample returns Sample, Ended or Deferred. Any GetSample result other than kSrOk or SR_S_NOT_READY still counts as Ended, which keeps the current behaviour for that case. For audio, a deferral leaves pendingAudio_ untouched, so no partial buffer is lost. For video, the deferral happens before anything is consumed. The MediaSource interface needs TryReadSample and the kSampleDeferred value, and the conversion worker needs updating to use them. Those still need a look.

Tests should pin down several things. A stream fed far ahead of an absent partner never holds more than the ceiling. A single sample larger than the byte ceiling is still accepted into an empty queue. TryReadSample returns kSampleDeferred while the other stream is held and returns the real sample once it is drained. ReadSample in the same situation drops only the other stream's oldest samples and eventually returns its own. End of stream on either side releases a waiting reader rather than leaving it stuck.